The installer builder and the setup stub each keep their own copy of the package layout: the position of the header offset in the stub, the archive and directory sizes, the compressed flag value, the 2 GiB limit, and the little-endian writing of 32-bit values. These are written as bare numbers in the builder, so the two sides can drift apart without anyone noticing. The builder should take these facts from one shared description of the format. Its error messages should also name files the same way the rest of the builder does, rather than through the raw path string.

Right now the package writer hard-codes the format. `directoryBytes` starts `dataStart` at 9 and adds `name.size() + 9` for each entry. It writes the compressed flag as a literal 1. `writePackage` pokes the header offset into `stub[96..99]` with a shift loop. `readStub` refuses a stub whose `peOffset` is below 100 and puts "bytes 96-99" into its message as text. The file also keeps its own `maxPackageSize` of 0x7FFFFFFF, with a comment that the stub seeks with 32-bit offsets. The stub's reader has the same facts under its own names: `headerOffsetPosition`, `smallestArchiveSize`, a bare `0x7FFFFFFF`, and `headerOffsetPosition + 4`. Nothing ties the two sides together.

The fix is to move these values into one format header that both the C stub and the C++ builder include, and to add a small little-endian helper next to it. With that in place, the writer uses `smallestArchiveSize`, `entryRecordSize`, `archiveCompressed`, `headerOffsetPosition`, `headerOffsetEnd` and `maxPackageSize`, and `putU32` and the header-offset patch both go through `storeU32`. I could simply rename the literals inside this file, but that would still leave two definitions that can diverge, and removing that risk is the whole point. For the same reason the local `maxPackageSize` goes away rather than staying as a shadow of the shared one.

The `readStub` message has to stay meaningful. I will build the byte range from `headerOffsetPosition` and `headerOffsetEnd - 1`. If `headerOffsetEnd` is `headerOffsetPosition + 4`, which is what the stub's check already computes, the text still reads "bytes 96-99". The `peOffset < headerOffsetEnd` comparison keeps the current `< 100` bound under that same assumption, so I need to confirm the shared header defines it exactly that way. `storeU32` has to write the same byte order as the old shift loop, least significant byte first. `putU32` now resizes the vector and stores into its last four bytes. That is equivalent as long as `storeU32` writes exactly four bytes, which I should check in the helper.

Alongside this, every message that named a file through `path.string()` switches to `displayPath`. That covers the stub path in `readStub` and the source path in `planEntries`, and the store code gets the same treatment. `.string()` probably renders non-ASCII paths badly on Windows, and the builder should describe paths one consistent way. I also collapse the repeated "stub " + path prefix into a single `named` string.

The other parts follow the same idea. The stub's config header drops its own enums in favour of the shared format header. `textBufferSize` becomes `maxHeaderStringLength + 1`. The reader's per-item minimum sizes become `smallestFieldSize` and its siblings. The manifest reader stops keeping private copies of the string and field limits and uses `maxCustomFields`. I still need to make sure the new includes compile from both the C and C++ sides, and that the include path this file relies on reaches the format header.

Tests should pin down the bytes a built package actually contains. The header offset must sit little-endian at bytes 96–99 of the output. The directory must begin with the expected `dataStart` for a couple of entry names. The compressed flag must be 1 when compressed and 0 when not. A stub whose PE header starts before byte 100 must still be refused with the "bytes 96-99" wording. A round trip through the stub's own reader would catch any drift between the two sides, and a source file with a non-ASCII name would exercise the new path display in error messages.